Attribute points and wrestling styles are still a subsystem that is not built. The add-attributes screen, its bars, slider steps and the count of points a wrestler is owed have nothing real behind them, and the career journal's statistics and unlocks pages do not exist. As a result, a career walk cannot answer the add-attributes question or spend the points it is owed. I want a working attribute and style subsystem and a career journal, listed in the module map. A full career should then run from the career menu to the credits with its points spent along the way.

The main class header splits its declarations into areas and heads them with a file map. Today `adjustAttribute`, the per-row `drawAddAttributeListItemBackground`, `initAttributes` and the virtual `setAttributePointsLeft` sit in the section for services of subsystems not built yet. The comments there describe them only loosely, as the attribute screen's pieces of the list box and the attributes of the chosen slot. Nothing computes how many points a slot has assigned or should have assigned, so the add-attributes flow has nothing to measure against. The journal has no place in the class at all.

I am building the attributes area under editor and the journal area under career. Each gets its own file-map entry and its own section in the class, following how the other areas are laid out. The pending section exists precisely for things not yet implemented, so these declarations move out of it rather than being implemented in place. If they stayed, the header would claim the subsystem is missing when it is not. Moving them also means trimming the leftover pending comments. The list-box comment then covers only the editor's `paintOptionDotCaw`. The career set-up comment then covers only the fame stars, the timeline and the tally.

The new section documents the rules. `initAttributes` takes each attribute's maximum from the style of slot `selectedCawIndex`: 10 for the style's two primaries and 8 for the rest, and 8 for all when no style is set. `getAttributesAssignedCount` sums the slot's saved attributes. `getAttributesAssignedShouldCount` gives 4 for each fame milestone 0–15 reached in order, plus 4 more once the career is past the style scene. The "in order" part is an edge case I need to get right: counting probably stops at the first milestone not reached rather than skipping over gaps. `setAttributePointsLeft` stays virtual. Its comment notes that the attribute-points cheat calls it too. `adjustAttribute` moves one slider step and keeps the soft keys in line with the points left.

Drawing needs more than the single row routine. I add an overload of `drawAddAttributeListItemBackground` that draws one three-slice bar of outfit 28, clipped to `clipWidth` of `fullWidth`, with an overlay flag for the hatch of automatically added points. I also add `drawAddAttributeListItemGradientBackground` for the saved points' bar. The row routine composes its shadow, capacity, working, start and saved bars from these. Overloading keeps the existing name that callers already use. For the journal, `getStatisticsText` and `getUnlocksText` each return a `Ref<String>` for slot `selectedCawIndex`.

The implementation files for both areas, and any local-header additions, still need writing. Callers of the old pending declarations need a look, although the names and signatures they use do not change.

The career walk test should make the style and attribute hooks real: `setWrestlingStyle`, `autoAssignAttributes`, `setAttributes` and the related predicates. It should then handle the new views. It answers yes on `AddAttributesEnter` and counts each entry. On `AddAttributesMenu` it triggers auto-assign whenever `isAttributePointsLeft` holds, then finishes. It acknowledges `AttributesAssigned` and passes through the load and save views. Each walk must still reach the credits. One walk should run on the end-to-end career's short fame table, so that milestones and the style scene actually produce owed points.